When the database sits across a network, a commit can land on the server while its answer is lost along with the connection. The holding recorder treats every such failure as "not written". It holds the operations and writes them again once the database answers, so samples are duplicated. A run started in that transaction is also given a fresh id even though its row already exists. What is wanted is that an unanswered commit is resolved correctly, with nothing written twice or lost and the run keeping its id. Local setups should behave exactly as before.

Today `writeHeld` wraps up to `kBatch` held operations in `m_target.inOneTransaction`. On any exception it drops the real ids of the runs started in that batch, on the grounds that their rows went with the transaction. It then either rethrows or falls back to writing one at a time. `StartRunAt` and `put` write straight through the target and hold the operation on refusal. That is correct when a failed commit really rolled back. Over a network the recorder cannot know: the commit may have landed and only the reply was lost.

The recorder cannot answer that question itself, so I'll add two optional hooks. `Mark(n)` runs inside each transaction after its statements, with `n` counting up in `m_batch`. `Landed(n)` is asked once the database answers again. The server writer can back these with a marks table on its connection. When a commit fails after the mark went through, I keep the front operations held and record a `Doubt`: the batch, how many operations it covered, and the provisional-to-real ids of the runs it started, collected through `m_started` while `write` runs. `settle()` runs after `BeforeRetry`. If the batch landed, it pops the covered operations and keeps the run ids. If not, it rewrites them. If `Landed` throws, that counts as a refusal and the operations keep waiting. `StartRunAt` has to build its provisional id up front and advance `m_nextProvisional` only when it holds the start.

With `Mark` set, single writes also go through the marked transaction. Without it, every path stays as it is now. Tests should pin down each of these cases: a commit that throws yet landed, with no duplicate and the id kept; one that did not land, so it is rewritten; `Landed` throwing, so the operations stay held; and no hooks, with the behaviour unchanged.